Control-Z in the editor is unreliable today. Stopping the editor and bringing it back with fg can leave the screen drawn at the size it had before the stop, even when the terminal was resized meanwhile. It can also leave the terminal modes the shell set while we were away. The same trouble follows when some other program stops and continues the process. Control-Z should hand the terminal cleanly back to the shell and stop the editor. When the editor is continued, it should redraw everything at the terminal's current size. A shell without job control that ignores Control-Z should still see it ignored.

At present the editor defers only SIGINT and SIGWINCH. Their handlers just set a sig_atomic_t flag, both stay blocked, and read_key unblocks them only inside pselect. Afterwards act_on_signals does the real work, such as the quit dialog or handle_resize. SIGTSTP is not caught by us at all, so curses' own Control-Z handler runs. That handler does its work inside the signal, which is the kind of thing this file avoids. It also brings the screen back at the pre-stop size: a resize while we were stopped went to the shell, which was then in the foreground, and we never see it.

The fix I want is to treat SIGTSTP and SIGCONT like the other deferred signals. I'll keep one array of the deferred signals, so that deferred_signals, the pending check in take_pending_signals and the mask read_key hands to pselect all come from a single source. That way they cannot drift apart as signals are added. The handlers stay trivial: on_suspend sets pending_suspend and on_continue sets pending_resume. act_on_signals checks these before it checks the resize flag.

On suspend, the steps run in this order. First endwin, so the shell gets its modes back. Next, SIGTSTP goes back to SIG_DFL and our handler is saved. Then the process sends itself SIGTSTP while it is still blocked. Unblocking SIGTSTP and SIGCONT is the point where the stop actually happens. Once continued, I block both again and restore our handler. A simpler raise with SIGTSTP unblocked would risk the stop landing before our state is settled.

On return, resume_screen calls reset_prog_mode, then handle_resize for the real size. If isendwin is still true it calls doupdate, because curses only leaves the endwin state through a refresh, and update_screen draws nothing before it. Finally it marks REDRAW_ALL with REDRAW_CLEAR.

SIGCONT arrives even when the stop was our own. For that reason suspend_now clears pending_resume before it does its own resume, so the screen is not reset twice. A SIGCONT after a stop from outside, such as kill -STOP, still sets pending_resume and gets the same resume. If the process group has no controlling shell, the system drops the stop and we simply resume at once, which is harmless. For shells without job control, install_signal_handlers reads the previous SIGTSTP disposition. If it was SIG_IGN, the handler is put back, so Control-Z stays ignored. The header comment on install_signal_handlers and the file's top comment need to name the new signals too.

A test should show several things. Control-Z while waiting for a key stops the process and restores the terminal. After SIGCONT, the screen is redrawn at whatever size the terminal has then. A SIGTSTP that arrives during a long loop is acted on at the next poll_signals or read_key, not inside the handler. One resume after our own stop produces only a single redraw. When SIGTSTP starts out ignored, Control-Z leaves the editor running. Another check: SIGTSTP and SIGCONT should be blocked outside pselect, so that check-then-wait is as race-free as it already is for SIGINT.